In the assets-by-class summary, the fixed-asset cost row (21) and the fixed-asset net row (25) are each written as six hand-typed formula lines. Only the row numbers and the sheet-46 figures differ between the two blocks. This duplication makes it easy for one row to drift from the other when someone edits a formula. I want both rows built from a single definition, so that they cannot fall out of step. The workbook output must stay exactly the same, down to the order in which cells are written.

Right now assetsByClass writes rows 21 and 25 with two near-identical blocks. Each block sets column C to the sum of the two rows beneath it plus the plain-decimal book figure from sheet 46. Column D is e minus c on the same row. Column E and column F sum the two rows below plus the adjusted and appraised literals. Column G is f minus e. Each block then calls rate on the row. Row 21 draws on `other`, and row 25 draws on `otherNet`. Nothing else differs between the two, so any fix to one block has to be copied into the other by hand.

I'll use a local lambda that takes the row number and the literal source. It will derive the row string and the two following row strings, and emit the same five formulas followed by rate(row). I'm taking the literal as `const auto &` because the lambda only reads book, adjusted and appraised from it, which avoids naming a type for `other` and `otherNet`. I prefer a lambda to a loop over a table of pairs: rate is already a local lambda, so this matches the existing style, and the two calls read clearly in sheet order.

The main thing to keep is the exact order of writes: C, D, E, F, G, then rate, for row 21 first and then row 25. Downstream eightColumnTotal calls reference #25, so their results must not change. A test should compare the produced formula strings for both rows, for example "c22+c23+<book>" and "e25-c25", against the current output. It should also check that the sequence of cell writes is unchanged.